Constants are named inconsistently across the code base. The version numbers (QuillboxVersion::Major, Minor, Revision), the database flags and sort order in Db, and a few local constant tables use bare names, while other constants use a k prefix. We want one convention for constants throughout, so that they read alike and new code has a clear rule to follow.

The splash window builds a "Version %1.%2" string from QuillboxVersion::Major and QuillboxVersion::Minor in two places. One is buildLabels, for the labels. The other is load, for the window title. The same constants feed the system information dialog, appVersionText and the application version set in main. Once the version constants carry the k prefix, every reader has to follow: here both uses become kMajor and kMinor, and the other users follow, with appVersionText and main switching to kRevision as well. The text produced stays exactly the same, because only the names change.

The sweep is wider than the version constants. Db::GeneralSortOrder, FixedField, AutoIncrField and UpdatableField get the prefix too, and so does the static operator list in the SQLite cursor's seek. At the same time a few object names move from type prefixes such as lstVersions to plain names like versionList, and an unused damagedFolder accessor goes. It is probably worth checking whether any test or style sheet looks those widgets up by their old object names. Nothing here needs a behavioural test. What matters is that the project builds with no old name left, and that the existing database tests still pass with the renamed flags.